Building the race conditions lines reads the card's data file a second time, and for a zipped card it opens the archive again, right after the load has already read it. That is wasted work on every load. The lines should come from the card just loaded, with the same results.

Today buildRaceLines skips a card with no races, calls readCardText to fetch the bytes again, and decodes them with readRecords up to kLastConditionsField. It then picks each race's post-position-1 record, or its first record when there is none. Problems from that second read are thrown away. All of this is unnecessary because the fields a conditions line uses are data-file fields, and the load keeps those in card.matrix just as the file holds them. So I change raceConditionsLine to take a CardMatrix and a row and read cells with matrix.text. buildRaceLines then walks matrix rows, using raceOf for the race and value for the post position.

The record_reader include goes from the header, so the test that builds a single record now has to include it itself and load a RecordTable into a CardMatrix. Without a second read, an empty matrix is enough to leave every line empty. The test for a missing file therefore becomes a test that a card with no entries leaves the lines empty. The test where each race takes its post-position-1 record should still pass unchanged.